After a complete calculation, the calculator window gives a user no way to start a fresh trade with one keystroke. A "New" command on Ctrl+N should clear the trade, so that calculating again is refused for the missing quantity, just like a fresh start.

The end-to-end suite drives the real calculator window through key presses. The existing Calculator test calculates, is refused and closes the application, and it checks that the process exits normally with code 0. What is missing is a way to clear the current trade. I want Ctrl+N to empty the fields, so that nothing from the previous trade can carry into the next one by accident. The shortcut and the clearing logic belong in the window code, which still needs a look to see where the fields and shortcuts are set up.

The test has to pin down what a user sees. First it types a valid trade (10, Tab, 5000, Up, Return). After a short pause there must be no refusal box, which shows the trade really was accepted. Then Ctrl+N and Return must bring up the kBoxTitle box within 10s, and that proves the quantity was emptied rather than only hidden. Pressing Return dismisses the box so later tests start clean.